The test that checks a schema-1 drawing's embedded primary is upgraded on bind carries its own copy of a shell-pipe helper. It uses that helper to run the sldb tool's props command on the saved drawing and compare the printed output against a fixture. The command is built by hand with ASAN options and a quoted absolute path, and the same job is probably done elsewhere in the sldb tests. I want this test to use the shared way of running the tool, so its behaviour and environment stay consistent with the other tests.

Right now the file defines `run` in its anonymous namespace. It uses `popen` and `fgets` into a 512-byte buffer, concatenates the output, and returns it. The test builds its command by prefixing `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"`, then appends `SLDB_TOOL_PATH`, `props`, the saved drawing's full UTF-8 path in single quotes, and `4`. That quoting breaks on a path containing a quote, and each test that shells out to the tool carries its own variant. The project's sldb tests include `SldbRun.h`, which provides `sldbtest::run`. It takes a working directory, the tool path and an argument string, and returns a result whose `data` is the output. I'll call that with `dir.path()` as the directory and the relative `saved.sldrw`. That avoids quoting an absolute path and drops the local helper along with `<cstdio>` and `<cstdlib>`.

The ASAN leak suppression now lives, if anywhere, in the shared runner, so I still need to check that it keeps `detect_leaks=0` or equivalent. Otherwise the tool's output could pick up leak reports and fail the comparison. The test should still pin the exact byte-for-byte output against `embedded.props.txt`. It should also confirm that the file saved in the temp dir is the one named `saved.sldrw`, since the argument now relies on that name relative to the working directory.